The engine handles promotions beyond the two list slots only when the new piece is a queen. Underpromoting to a third knight, bishop or rook is refused, so such positions cannot be played or set up. Every piece beyond the two slots of its kind should be kept and should move, capture, be counted in the evaluation and appear in the piece-list display. Attack detection must also see these pieces, so that checks and attacked squares stay correct once extra minor pieces or rooks are on the board.

LinesAttack first checks the bishop, rook and queen slots whose line runs through the target. It then walks the extra list, which today holds only queens (WExtraQueens/BExtraQueens), and calls SlideAttacks with DiagVec | LineVec for each one. Once the extra list can hold any promoted piece, that loop would give an extra knight queen-like attacks and no knight jumps. An extra rook would also attack along diagonals.

I'll read the code of each extra piece from the board with PieceOn and map its type through a small table to the directions it may use: KnightVec for knights, DiagVec for bishops, LineVec for rooks, both for queens, and zero for anything else. A knight needs no clear line, so for it I only test the KnightVec bit of VecOf(Sq, T).Kinds. Sliders go through SlideAttacks with only their own sliding bits. A table indexed by P & 7 keeps this loop short, and it stays out of the common path because LinesAttack is already noinline. A switch would work too, but the table reads the same as the Sliders array above it.

Elsewhere the list is renamed WExtra/BExtra with MaxExtra. PieceOn moves out of its current header, so I need to check that this file can still reach it. The move generators and the display switch per kind in the same way. Tests should pin down check detection from a third knight, from a third rook on a diagonal (it must not attack), from a third bishop on a file (it must not attack either), and from a third queen as before.